Whenever the system MIDI service is first requested, it probes the MIDI backends right away, even if the run never opens a MIDI port. If no JACK server is running, this prints JACK's complaints to the terminal during runs that have nothing to do with MIDI. Backend selection should wait until a port is actually created, so that MIDI-free runs stay quiet.

At present `SystemMidi()` holds a function-local static `unique_ptr<IMidiService>`. It is initialised by a lambda that reads `CORVANTA_MIDI_API` and calls `ChooseMidiService`. That choice probably probes the backends through `HasOutputPorts`, so any caller that only wants a reference to the service triggers the probe. With JACK absent, the probe prints noise. Callers probably take the reference early and pass it around, so the fix is to make the reference cheap and defer the choice. Moving the `SystemMidi()` calls would not help.

I will return a small wrapper that implements `IMidiService`. It forwards `createInput` and `createOutput` to a backend chosen the first time either of them is called. I use `std::call_once` with a `once_flag` so concurrent first port creations pick the backend exactly once, as the static initialiser did before. The environment variable is now read then, not earlier, which changes when it is read. Nothing outside this file should need to change, because the signature of `SystemMidi()` stays the same. A test should show that `SystemMidi()` by itself does not call `ChooseMidiService`, and that repeated port creation reuses one chosen service.